The XML template loader accepts files that are not well-formed XML. If a template has bytes that are not valid UTF-8, the same attribute twice, undefined entities, or an XML declaration whose version is not "1." followed by digits, it still loads. Later it gets written back as a document that strict XML readers reject. The loader is meant to behave like a strict DOM that refuses such input, so these files should fail to load, just as unreadable files do. Nothing should be produced from them.

Right now PugiXmlParse::Load resets the document, reads the whole file with ReadWhole, and hands the buffer to pugixml's load_buffer with kParseFlags. It counts as loaded if that succeeds and there is a document element. pugixml is lenient. It takes invalid UTF-8, repeated attributes and undefined entities without complaint, so a broken template loads fine and its problems are written out again on save. The loader exists to stand in for a strict DOM, and that DOM refuses these files, so this is where they have to be rejected.

My plan is to run the text through expat before pugixml sees it, and to keep pugixml as the tree we edit. Expat already enforces well-formedness, including encoding checks, duplicate attributes and undefined entities, so I don't have to find the right pugixml flags or write my own checks. One gap is that expat accepts any version string in the XML declaration. XML 1.0 requires "1." followed by one or more digits. I'll add an XmlDecl handler that clears a flag passed in through the user data when the version fails that rule. A capture-less lambda converts to the C callback type. The check gets a small IsVersionOne helper, which needs string_view and algorithm. A missing declaration, or one without a version, leaves the flag set. I call XML_Parse once with isFinal set, then free the parser. I also return false if XML_ParserCreate fails. The size cast to int is fine for template-sized files.

A failed strict check makes Load return false early, exactly like a read failure, with m_loaded still false and the document already reset. Tests should cover each case: a template with an invalid UTF-8 byte, one with a duplicated attribute, one with an undefined entity reference, and one declaring version "1.x" or "2.0" should all fail to load. A valid 1.0 or 1.1 declaration should load, and so should a file with no declaration.